Counting the members of a tnumbrelle set currently walks every block and popcounts it on each call. That makes count() linear in the number of blocks, and it keeps subset checks from rejecting early when one set is larger than the other. The set should keep its member total up to date as it changes, so that count() and the size check in tests read it directly. Every operation that adds or removes members has to leave the total exact, including the bulk merges of sorted blocks and of value arrays in this file.

Right now count() sums popcounts over the whole buffer through detail::count_members. The set is getting a running members field so that count() can read it and is_subset_of can reject early. That only works if every mutator keeps the field exact. In this file, merge_blocks and include_array both merge new bits into the block buffer from the back. Where a key already exists, they OR the incoming map into the old one, and neither of them counts anything yet.

What each of them needs is the number of bits that are actually new. I can't take the popcount of the incoming map, because bits already set in the old block would then be counted twice. So when the keys match, I first reduce the incoming map to detail::and_not(map, old), count that, and then OR the old map back in. The stored block comes out identical, since (map & ~old) | old equals map | old. Where no block has the key, the whole incoming map is new and gets counted as it is. I keep the sum in a local int64 called added and add it to members once, after the loop, in the same place used is updated. I considered counting the popcount of the final block minus the popcount of the old one instead, but and_not is already the helper the range code uses, and it needs only one popcount per block.

include_array has one edge case. Its branch where w == i skips the write and continues, so no block is written and nothing should be counted there; the new counting branch has to come after it. merge_blocks returns false before the loop when it declines the merge, so members stays untouched on that path. I also pull map_popcount in with a using declaration next to the other detail helpers.

The range, set-operation and count code elsewhere is getting the same treatment. Any other path that writes blocks, such as loading, clear, copy and the single-value include and exclude, still needs a look to confirm it sets members. The tests should compare size() and count() against a std::set model after each operation. That should cover merges of blocks that overlap partly, fully and not at all, and arrays with duplicate values and keys that already exist.